The footage header uses "Spec" for two different things. `SequenceSpec` describes an archive sequence, and `FrameSpec` is the bundle of inputs handed to each generator. Having both called a "spec" makes the header harder to read, and it's easy to confuse the table entry with the per-frame request. I'd like the two concepts to have clearly distinct names across the header, the frame helpers and every generator, with no change in behaviour.

Right now the header declares `SequenceSpec` (prefix, footage kind, period and more) and a table accessor `sequenceSpecs()`. It also declares `FrameSpec`, which carries the output size, aspect, loop phase and a few other fields to the generators. The helpers `frameSize`, `renderFrame` and `canonicalFrame` take a parameter literally called `spec`. So "spec" can mean a catalogue entry or a render request, depending on where you read it. I'll rename the sequence record to `SequenceInfo` and its accessor to `sequenceTable()`, since it really is the table of every sequence, and call the helper parameter `seq`. The per-frame bundle becomes `FrameParams`, because it's the set of arguments a generator receives.

I considered keeping one "Spec" name and only renaming the other, but that would still leave the same word meaning two things. This is a pure rename. No generator body changes, and every `f.size`, `f.phase`, `f.aspect` access stays as it is. In this file, renderCtHead, renderMriAxial, renderMriSagittal and renderXRay just change their signatures to `const FrameParams&`. The same goes for the other family files, for whatever builds the frame parameters in renderFrame, and for any callers of `sequenceSpecs()`, all of which still need a look. The test is simply that everything compiles and the rendered frames come out identical.